Several test files each carry their own helper for reading a file's bytes back, and some also have their own helper for writing bytes. The atomic-file tests have a private readFile, the startup tests keep readBytes and writeBytes, and the window-close tests open the file inline. The versions differ slightly and drift apart as they are copied. The atomic-file tests should read files through the shared test-support helper, so every suite checks file contents the same way.

The atomic-file tests define readFile in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll. The startup tests have an almost identical readBytes, and the form-close tests read the ini file inline. I am moving this into a shared support header under the nubivista::testing namespace, next to FailDevice and the file-size-limit support. This test then just includes it and brings readBytes into scope with a using-declaration. I prefer one shared helper over keeping each local copy, because the copies are exactly what lets behaviour drift, for example ASSERTing on the open in one place and returning empty in another.

The shared readBytes has to keep the same contract as the old readFile: an empty array for a file it cannot open. The two assertions here compare the file against a 10-byte 'b' payload and against the previous contents after a failed write, and neither expects emptiness, so a missing file still makes them fail. The directory-listing checks stay the same. QDir and QFile are still used, so those includes stay. Both call sites in this file need renaming, and the sibling test files switch to the same helper. There is no new behaviour to test; these tests should still pass unchanged.